On the portrait screen with the map shown, the profile area is short. Each profile window loses two full-width label strips above and below it, so the traces get cramped and the status area has too little room. When height is short, the scale labels should sit in a column at the window's left, beside its top and bottom rows, so the curve keeps its full height.

Today `ProfileArea` documents `scale_top` and `scale_bottom` as strips above and below the curve, and `split_profile_area` always carves them out of the slot's height. The least profile height is the curve minimum plus two strips. Under the portrait map that eats space needed by the status blocks and the pause hint. The layout needs a per-layout choice, so I'm adding a `labels_beside` flag to `LoggingLayout`. When it is set, the scale rects become a narrow column at the left, aligned with the window's top and bottom rows, and the curve takes the full slot height to their right. This header only changes the comment and the field. The layout code sets the flag and computes the column.

Drawing also has to honour the flag. The Grad601 heading sits at the strip's left and would crowd the narrow column, so it should be skipped when `labels_beside` is set. Tests should pin several things. The flag is on only for portrait with map. In column mode the labels line up with the curve's top and bottom rows, are at least four line heights wide, and lie left of the curve. Stacked windows don't overlap, and the status area keeps about sixteen lines.